The NTFS volume tests have no coverage for pulling a file's name, parent folder and times straight out of a raw MFT record, which is what the deleted-file scan depends on. We want a test that runs this on a real record from the test volume and checks the name, the parent and a non-zero modified time. It should also check that the root record is turned down but still fills in its own name and parent. Separately, the single-line `if (...) EXPECT_...` forms in these tests should become braced blocks, matching the brace style now used in the deleted-scan tests.

The fixture already exposes `Record`, `RawRecord` and `Inode(path)`. Existing tests check names, data sizes, times and runs through the parsed record, but nothing calls `GetScanRecordName` on the raw bytes the scanner reads. I'll take `Docs/Sub/Deep/leaf.txt` because it sits several folders down, so the parent check means something. I expect a return of 1, the name `u"leaf.txt"`, `parent` equal to `Inode("Docs/Sub/Deep")`, and `times.modified` non-zero. I won't compare against an exact timestamp; the data-size-and-times test covers exact values.

The root, record 5, is the edge case. The scan should refuse it, with a return of 0, so the root is never listed as an entry. The output arguments must still be filled: the name comes back as `u"."` and the parent as 5, since the root is its own parent. Checking this keeps a change that stops filling the outputs on refusal from going unnoticed. I reuse the same `times`, `parent` and `name` variables for both calls. That works because the name and parent checks for the root fail if they were left over from the first call. `times` is not checked for the root, so its values there don't matter.

The brace changes don't alter behaviour. One is in the hard-link test, where extension records must point back to the target. The other is in the run-readback test, where the "frag" files need at least 4 runs. A bare `if` around a gtest macro is easy to misread and can set off dangling-else warnings, and the deleted-scan tests are moving to braces too. Each condition and expectation stays exactly as it is.